Drawing long strokes in the software stamp path is slow. Most stamps are unturned, but every stamp is rasterised again from its quad in every band of rows it touches. That repeats the corner snapping, the triangle setup and the per-column and per-row texture taps each time. I want unturned stamps to do this work once per stamp and reuse it for each band. The drawing should also be able to read wider runs of texels at once. The output has to stay byte-for-byte what draw() produces today, and calibration must still check the path that pieces actually use.

Today the raster has one way in: draw(quad, target, rowBegin, rowEnd). The caller clips it to a band of rows. Each call works out the corners in window coordinates and snaps them to subpixels. It builds the two triangles 0,1,2 and 2,1,3, derives the attribute planes and the level of detail, and then makes the taps. For a stamp that spans several bands, all of that is thrown away and redone each time. An unturned stamp covers a rectangle of pixels, and its column and row taps do not depend on the band. So they can be computed once and replayed per band.

I'll add a Plan. It holds the covered rectangle, the number of levels, the level and blend weight, the alpha, and an offset into a shared tap vector: each level's column taps first, then each level's row taps. plan() fills it when the stamp is unturned and both triangles sample the texture the same way. Otherwise it returns false and the caller falls back to draw(). drawPlan() then draws only the requested rows. I'll factor the corner and triangle setup into cornersOf and trianglesOf so that plan() and draw() share it and cannot drift apart. Zero-area triangles are marked not present. An empty rectangle (left > right or bottom > top) draws nothing. Both are edge cases the plan has to keep.

To let the row drawer load sixteen bytes from any texel, the mip level padding grows from 4 to 16 bytes. The caller has to keep plans and per-run tap vectors alongside the quads, with a marker for stamps that have no plan. Calibration has to draw each stamp the way a piece draws it, through plan() where it succeeds. Tests should confirm that drawPlan over any split into row bands matches draw() exactly, including stamps at the canvas edge, two-level blends and degenerate quads.